The header of this file says the main window feeds the flows and shows what DokumentFenster tells it. It does not say which window events (text change, key release, timer tick, LED, menus) should call which operation. Whoever wires or ports the window has to work that out from the code. I want a short wiring guide at the top.

Today the opening comment describes the file's job at a high level and stops there. The real contract with the window is spread over several entry points. The text change event goes to Aenderungsverfolgung::textGeaendert(), followed by ledRotNoetig() to decide on LED_EinAus(1). Key release goes to tasteLosgelassen(). The 60 ms Timer1 calls takt(), whose result field neu updates panels 2/3 and turns the labels red, while autoBackup, zwischenraumSichern and minutenwechsel each trigger a follow-up call. LED_EinAus forwards to LedEinAus with DateiVorhanden(buch()).

I am putting this as a compact table in the header comment. Comments on each function would not show the event side, and a separate document would drift. The menus, toolbar and keys only get a pointer to befehle.h for their rows, so the command list is not repeated here. This is comment-only, so there is nothing to test in this file. The Save As cancel fix, which keeps Buch when a question is cancelled, has its own test elsewhere.